Indexing fixed tables and arrays by an int is done all over the UI code by writing a static_cast<std::size_t> at every subscript. It is noisy, easy to get wrong, and hides what the lookup means. Table reads by an int index (identities, sky planes, loans, gates, windows, routes) should read plainly and all be done the same way.

Right now the plane sprite drawing looks up an airline's sprite row with a cast index into kAirlineIdentities, and DrawPlanes reads each entry of sky.planes the same way. The same pattern repeats in the new-game menu, the statement, the history chart, the window specs, the command table, the plane editor and the airport screens. The int-to-size_t cast on every subscript is the same boilerplate each time. I want one shared helper in world/at_index.h, called At(container, int index), that does the conversion in one place. I'll use it at every site so there is one spelling.

Some callers build constexpr menu rows from kAirlineIdentities, so At has to be constexpr. It must also return a mutable reference for non-const containers, because the command table assigns through it and EditedPlane returns Plane&. Behaviour has to stay the same. In particular, SpriteRowTop still falls back to kOceanAirways when IdentityIndex returns a negative value. The valid index range at each site should stay exactly as it is today, neither tighter nor looser. A test should check that At gives the same element as a plain subscript for both const and mutable arrays, and that it compiles in a constant expression.